Closing or reopening a serial port misbehaves on real hardware. When the far end has stopped reading, close sits out its full wait on a UART whose unsent output never drains. An FTDI adapter is told to use 5 or 6 data bits and the open appears to succeed, but it cannot frame them. Reopening a pseudo-terminal with parity fails even though the port is fine. Moving from a custom rate back to a standard one can leave the input speed behind.

Every setting the dialog offers should either open and carry bytes both ways, or fail with the port message.

Today `Configure` builds the termios settings and sets the speed. It calls `tcsetattr` and returns any error it gets, then `SettingsTookEffect` checks by reading the settings back. `Close` looks at TIOCOUTQ. If output is queued, it waits for the time a write of that many characters would take, capped at one second, checking every `RetryMs`. Whatever is left after that is flushed so that close() has nothing to wait for.

The close problem comes from the hardware. A UART whose far end has stopped reading keeps 4095 bytes in its output queue for ever. The current loop keeps waiting on a queue that will never move, and it always runs until the cap. I want the wait to end as soon as the queue stops shrinking. The loop will remember the last count and when it last went down. It gives up once nothing has moved for the time of `CloseStallCharacters` characters, set to 64, as measured by `WriteWait`. The count moves in steps: a UART takes a whole FIFO at once, and a USB adapter takes a whole packet. So the stall window has to cover at least one such step, or a device that is keeping up would be cut off. The one-second cap stays. I still need to check `WriteWait`'s floor at high baud rates, because 64 characters at 115200 is shorter than one `RetryMs` sleep. Otherwise the loop could quit after a single look.

The FTDI case slips past the read-back. ftdi_sio accepts CS5 and reports it back, but it frames 7 or 8 bits only. Its source says so, and CS5 is kept there for smartcard readers and sent as 8 bits. For CS6 it restores the old size, which the read-back would probably catch, but CS5 passes. No termios call reveals the limit, so I'll find the tty's driver by reading the sysfs link for the device's major:minor and refuse sizes below 7 when the driver is ftdi_sio. If the link is missing, as on a pseudo-terminal, the name is empty and nothing is refused. That keeps the guess narrow and documented. I'm not trying to probe the device.

The reopen failure comes from glibc. After the ioctl, `tcsetattr` reads the settings back and returns EINVAL if none of the requested changes took, even though the driver accepted the call. A pseudo-terminal drops PARENB, so reopening it with parity changes nothing and fails. I'll tolerate EINVAL from `tcsetattr` and let `SettingsTookEffect` decide, since that check already judges what the port actually carries. Other errno values still fail the open. Separately, after a custom rate the CIBAUD field still says "other" with that rate. I'll clear it whenever a standard speed is chosen so the input follows the output speed.

The file's header comment should record the UART behaviour and the ftdi_sio limits, since neither is visible from the code. It also needs `<climits>` for PATH_MAX and `<string>`.

The tests should pin this down. First, the existing reopen test should open with even parity, so the pseudo-terminal path goes through the EINVAL tolerance. Second, a new test should walk every data size with every parity and stop-bit setting, reopening each in turn the way the window does after the dialog. It should cycle through the dialog's rates, including 28800 on the custom-rate path. Each open must either read back as asked and echo bytes both ways, or fail with the port message. On the fixture's pseudo-terminal the test does its own echoing. On an outside line the host echoes, and the device's data sizes and its clock's highest rate decide which cases must fail.